When I ask the add/edit word dialog for a translation and none comes back, nothing happens: the field stays as it was and I can't tell whether the word is unknown, the service failed, or it timed out. Also, when a dictionary gives an answer, I only get one sense and can't see the rest. The dialog should say why a translation failed. It should also let me view the dictionary article behind an answer and take a different sense from it.

Right now UnitDialog matches answers by text. It stores requestedText and receives Translator::translated(text, translation), so answers meant for an earlier opening of the dialog are told apart only by comparing the word string. The translator now numbers its requests and also emits details(key, article, failure), so I will switch to an int requestedKey. A key tells apart two requests for the same word, which a text comparison cannot. setTranslation will take a key, and a new setDetails slot will receive the article and the failure reason. The reason goes into a word-wrapped label set to Qt::PlainText, because the text comes from the translator and the network and must never be read as mark-up. The article goes into a read-only QPlainTextEdit. A checkable article button toggles it, and a take button copies the selected text into the translation field. The take button is enabled through copyAvailable.

Every run() has to clear the label and the article, uncheck and disable the article button, and then fit the height. The fixed height now depends on whether the article is open, so the current single setFixedHeight call becomes fitHeight(). The tests should check three things: an unknown word keeps the typed text and shows a reason naming each engine, a dictionary word fills the field and opens the expected article text, and the button stays disabled while a request is pending. A dictionary can answer before the disabled button is even seen.